When the monitor is set through Option.ini to capture each product's stable weight, nothing checks it end to end against the simulator. That check matters most for weights that ramp up and ring before they settle. I want a test that drives the simulator into the monitor with ramps and ringing and shows four things. Every product is recorded once. Each recorded weight matches that product's own simulated weight. Every product is stored. The recording replays to the same records.

The existing SimulatorToMonitor suite runs a session per indicator, "toledo" and "yaohua", and checks that every product is captured and that the recording replays to the same records. Nothing in these tests selects the stable capture mode through the Option.ini section "[算法]" with "取样=稳定". Stable capture is the mode most exposed to two failures: picking up a neighbour's readings during a ramp, and taking a product twice while the signal rings. I add a separate, non-parameterised test that calls runSession with --ramp-ms 100 and --ring 0.05. The test comment calls that a ringing of 5 d. The other arguments are a seed, 12 products, a mean of 15 and an sd of 1.5, so the weights differ from one product to the next.

The test pins down several things. There are exactly 12 product events. There is one record verdict per product. Each verdict's weight is within 0.01 of the matching product's weight, so a weight taken from a neighbour would stand out. The stored row count equals the product count. Replaying the session gives identical records. Whether runSession already accepts an Option.ini text as its third argument still needs checking.